Property keys such as "Name" and "TemplateType" are written as bare string literals across the codebase, including the CLI check command. A typo in one of them compiles cleanly and then quietly reads an empty value. The property names should have one shared definition that every caller uses, so a misspelling fails to build.

RunCheck prints each dialog as "  POPUP " or "  DIALOG ". It picks which by comparing dialog.GetItem("TemplateType") with "POPUP", then prints ForTerminal(dialog.GetItem("Name")). The same literals are repeated in the dialog model, the skeleton generator and the project checks, and nothing ties them together. I am moving the callers over to named constants in a shared property-names header under a prop namespace, so a typo becomes a compile error instead of a silent lookup miss. I prefer this to adding typed accessors like GetName() on CZeDialogData, because GetItem is used generically across many element kinds and a constant fits every call site without touching the class interfaces.

In this file the change is small. I include model/property_names.h and swap the two literals for prop::kTemplateType and prop::kName. The output format and the POPUP/DIALOG comparison stay exactly as they are. The constants must hold the same strings that the schema registers, so a test should pin that down. Running check on a sample project should still print the same dialog lines and the same dialog count.